The code that links a frame entry into a variable set, and the code that puts a frame entry back to "not defined", is copied by hand in several places. The copies have already drifted: when a set's entries are dropped, a frame entry keeps a stale next pointer, while destroying a single frame entry clears it. I want one definition of each step, used everywhere, so that a frame entry always ends in the same state and the next change to frames cannot miss a copy. Behaviour should otherwise stay the same.

Today defineFrame, defineFrameValue, findOrAdd and the inline frame path in the header each set linked to true and push the entry onto the head of entries_ themselves. Resetting is copied too. dropEntries drops the value, clears subSet if it has a target and sets linked to false, but leaves next pointing at the old neighbour. destroy does the same and also sets next to nullptr. There is also a leftover comment about the frame entry stride that no longer sits next to any code.

I plan to add two private helpers beside frameEntry in the class. The link helper is a member because it has to touch entries_. The reset helper can be static because it only touches the entry. It always clears next, which is safe in dropEntries since that loop saves next before it handles the entry. The reset helper's contract is that the entry is already out of the list. In dropEntries the whole list is being let go. In destroy the caller probably unlinks first, but I still need to check that. findOrAdd needs care: a dormant frame entry now goes through the link helper, and only a fresh Entry::make entry is pushed onto the head by hand. Otherwise the frame entry would be linked twice and would loop on itself. The stale comment goes.

Tests should cover a frame reused across calls. Define, destroy and redefine an entry, and check that it lands exactly once in the list. A function called with fewer arguments than parameters must leave the missing ones undefined. Dropping a framed set and reusing its frame must leave no entry pointing into the old list. Lookups through findOrAdd should also revive a dormant frame entry without duplicating it.